When the window starts with -? and an invalid word such as -x, the help box and the invalid-parameter box come up while the start is still under way. Until someone closes them the server isn't listening, so an unattended machine takes no camera uploads. The boxes should still appear in order, help first and then invalid parameter plus help, but only once the server is online, so uploads go on while a box waits.

The present test fits the old behaviour. It queues one modal answer before Start and a second from a zero-delay timer, expects both boxes to have been seen by the time Start returns, and only then checks that the LED is online. That settles nothing about when the server came up relative to the boxes. Once the start reaches the server first and shows the boxes from the event loop, the way CFTPServerApp now queues its log-open error through QMetaObject::invokeMethod with a queued connection, Start returns before any box exists. So the test has to wait.

I'll use a single std::function answer that records each box's text and also records dlg->IsLedOnline() at the moment that box is up. After the first box it re-arms itself for the second, which avoids the timer. After Start, ProcessUntil waits for two texts and no active modal widget. The texts keep their checks: the first starts with "Startup Parameters:", the second with "Invalid parameter: -x" followed by the help. The real assertion is that online reads {true, true}, meaning the server was already listening while each box waited. A false in either slot means the start still blocks on a box. The message on the expectation should say why that matters for an unattended start. The test's new name describes this.